The order entry screen carries its own copies of logic that other master-data screens also need. It wires the write and delete buttons separately with the same body, fills its fields from a record by hand, looks up a staff member's name with its own query, and filters the customer pick list with its own name-pattern loop, which the worker pick list repeats almost line for line. These copies can drift apart and make each screen harder to change. The screen should use the same shared behaviour as the other master-data screens, with nothing changing for the user.

Right now the constructor connects m_write and m_delete to two lambdas. Each sets wk_DB::ProcMode (1 for write, 2 for delete), then calls WriteOrDeleteOrder and puts focus back on m_text[1]. The scheduler has the same pair around WriteOrDeletePlan. showOrder declares a text lambda that writes r.plain into a line edit when the field is not null. Its name lambda accepts any QWidget and casts to QLineEdit or QLabel so it can write r.text. lookupStaff runs its own SELECT on tan by tan1 with valParam. CustomerPickList::fillRows builds a LikeMatcher from the pattern, queries tmm, and adds one line per matching row: tmm1 in a "0000" picture, tmm2 as the name, tmm1 as the key. WorkerPickList::fillRows does the same over tan.

None of this is wrong. It is duplicated, and the master-record helpers in MasterRecord and the pick list base class are where it belongs. For the buttons I'll hand both of them and the shared body to MasterRecord::connectButtons, which should set the mode and then run the body. I still need to check that it sets ProcMode to exactly 1 and 2 and does so before the body runs, because WriteOrDeleteOrder branches on that mode. The scheduler moves to the same call, so the two screens share one mechanism.

In showOrder, the text lambda turns into a one-line forward to MasterRecord::showNumber. The only line edit that went through name is m_text[3] with "zmm4", and it moves to MasterRecord::showText. After that, name only ever gets labels, so I'll narrow it to QLabel and drop the casts. I need to confirm that showNumber and showText keep the current null handling: a null field must leave the box untouched, not clear it. showText must also use the display form, r.text, and not the plain value. lookupStaff switches to MasterRecord::find on tan/tan1 with the raw text. I should check that find binds the value the way valParam did, especially for an empty or non-numeric entry, so that m_staffName stays cleared when nothing matches.

For the pick lists, the base class already has addRows for an unfiltered query. A second overload that takes a name pattern and applies LikeMatcher to the name field covers both the customer and worker lists. likematcher.h then moves out of this file and the worker file into the pick list source. I prefer an overload to a per-list filter callback, because both lists filter the same way on the name column, and an overload keeps fillRows down to a single call. Whether an empty pattern still lists every row depends on LikeMatcher itself, and that stays the same as long as the matching call is unchanged.

Tests should pin down a few things. Write runs WriteOrDeleteOrder with ProcMode 1 and delete runs it with ProcMode 2, and focus returns to m_text[1] in both cases. In showOrder, null fields leave their widgets as they were, and zmm4 shows its display text. A staff number finds the tan2 name, and an unknown one leaves the label empty. The customer and worker pick lists return the same rows, formatting and keys for a given pattern as the old loops did.